JPEG files whose Exif directories are damaged are handled only in the picture loader. There they are read with the bad Exif segments stripped. Another place reads a file's header to learn its declared size, and it still calls FreeImage directly on the raw file. So the same damaged JPEG can be read safely in one place and handed unguarded to the library in another. Every read of a file the user names, header-only reads included, should go through the same damaged-Exif handling. That way no path into the decoder skips it.

Right now this file has a private helper, `Load`. For JPEG it asks `JpegWithoutDamagedExif` for a repaired copy of the bytes. If that copy is non-empty, it opens it as FreeImage memory and decodes from there. Otherwise it falls back to `FreeImage_Load` on the path. Every decode in the file goes through it: the header probe and the reduced-size load in `LoadJpeg`, the full-size fallback there, both reads in `ReadPictureInfo`, and the general load in `LoadPicture`. Inside this file the guard is applied consistently.

The gap lies outside this file. `ReadDeclaredSize` reads a header with `FIF_LOAD_NOPIXELS` by calling `FreeImage_Load` directly. A JPEG whose Exif directories don't fit still reaches the library's Exif walker through that call. A header-only read parses the same APP1 segment, so it is just as exposed as a full decode. Because the helper is local to this file, that code cannot reuse it. It could copy the block, but then there would be two guards that can drift apart.

The fix is to move the helper next to `JpegWithoutDamagedExif`, in the module that already owns the repair. I will give it a public name, `LoadGuarded`, with the same signature, and declare it in that module's header. Its comment will say that every read of a user-named file must go through it. That header then needs `core/fi_bitmap.h`, and its source needs `<memory>` for the `unique_ptr` around the `FIMEMORY`. In this file I delete the local `Load` and switch each call to `LoadGuarded`. The behaviour stays identical because the body moves over unchanged. `ReadDeclaredSize` includes the guard header and uses `LoadGuarded` for its no-pixels probe. I also need to check the rest of the project for other direct `FreeImage_Load` calls on user files, since the new rule covers all of them.

A few details matter here. The repaired buffer must outlive the `FreeImage_LoadFromMemory` call. It does, because the vector lives in the helper's scope until the bitmap has been decoded. The memory handle is closed on return, which is fine because FreeImage copies the decoded pixels. An empty result from `JpegWithoutDamagedExif` means either that nothing is damaged or that the file could not be read. In both cases the plain path load runs and reports failure as before. Non-JPEG formats skip the repair entirely, so TIFF and WebP behave as today. One cost is that a JPEG gets its bytes scanned once per load call. `LoadJpeg` can scan it up to three times, and that was already true before the move.

For tests, I want a JPEG with an Exif directory that overruns its segment. `ReadDeclaredSize` should return the stored width and height for it without going through the unguarded path. `LoadPicture` and `ReadPictureInfo` should still decode that file and report the same size and orientation as before. An intact JPEG and a non-JPEG file should give the same results through the guarded reads as through direct `FreeImage_Load`, including with `FIF_LOAD_NOPIXELS` and the size-hint flags.